The PDF report has two problems. Numbers in tables sit against the left edge of their cells, so they are hard to scan and compare down a column. Also, when writing fails partway, the file on disk can be left truncated or half-written. Numeric columns should line up to the right. A save should either replace the file completely or leave it untouched.

Right now `ReportText` holds only a role, the text and a box, and `WrappedText` wraps everything with the default alignment, so every cell is drawn flush left. The document probably already knows which columns hold numbers. A `rightAligned` per-column flag fits here. I'll carry that fact on each laid-out cell as a boolean and pass it to `WrappedText`, which sets `Qt::AlignRight` on its text option. I'll set it only for `Role::Cell`, so column headings stay as they are. A column index beyond the flag vector counts as not aligned. Tests that inspect `pages` can then check the flag per cell.

For writing, the code currently opens the target with `QFile` as a probe and then hands the path to `QPdfWriter`. That truncates the existing file before anything is drawn. Instead I'll draw into a `QBuffer` and hand the bytes to the store's file-io helper, which writes them beside the target and renames over it. I still need to check that helper's exact error reporting. The header comment should state that the file is written whole or not at all. A test should check that an unwritable target leaves the old file intact and returns a reason.